Screen readers cannot tell users what many controls do. On the main window, the two check boxes have no caption of their own; what they do is written on labels beside them. The status boxes and the text areas are unnamed as well. In the option window the server fields would be read with their access-key suffix, as in "SMTPサーバー名(&S)". In the ID/password window the save check box has no name. Every control a user can operate, in the main window and all three settings windows, should have a clear spoken name. The visible captions and layout must not change.

Today a screen reader names a control from its own caption, or from a label that points to it. The main window's Check1 and Check2 are created without text. Their meaning sits in the Label1 array beside them, and that array is not linked to them. Text3, Text4, Text5 and Text6 are plain boxes. Text7, the help box and Text2 are text areas with nothing that names them. So a reader announces "check box" or "edit" and nothing more. In IdpassForm the fields have labels that are not buddies, and saveLabel is a buddy of m_saveCheck. The comment there says the box's own caption stays empty, and a check box takes its name from its own caption, so the buddy alone does not help. In OptionForm the field labels carry access keys like "(&S)", and those are probably read out as part of the name.

I can't fill in the check box captions. Their empty text is part of the look, and the labels beside them already say what they do. So each uncaptioned control gets an accessible name taken from its label, and I also make the label its buddy so the label points at it. For boxes with no label, such as the heading, the status box and the text areas, I set a short descriptive name. The heading's display text "　  新　着　情　報" has spacing for looks only, so its name is written out as "新着情報". In OptionForm I strip a trailing "(&x)" and any stray ampersand before using a caption as a name. This applies to the fields and to ApopCheck. Its visible caption keeps the access key.

The tests are the main work here. The first one walks every child widget of each window and checks that every operable one has a non-empty accessible name. It covers MainForm, SetForm, OptionForm and IdpassForm. I haven't changed SetForm, so whether it already passes still needs a look. The name is read through QAccessible::queryAccessibleInterface, because that is what a screen reader sees, rather than through accessibleName(). That way names that Qt derives from a buddy or a caption also count. IdText and PassText rely on exactly that, with only a buddy set.

"Operable" has to be drawn carefully, or the test fails on parts users never meet as separate controls. I count buttons, line edits, plain and rich text edits, item views, combo boxes and spin boxes. I skip anything whose object name starts with "qt_", such as the toolbar's overflow button and scroll bars. I also skip anything nested in a combo box or spin box below the window level, like the combo's own line edit. Widgets whose window() is not the window under test are skipped too. That keeps the main form's pass from reaching into a settings window it parents. A seen > 0 check guards against the filter quietly matching nothing.

The second test pins down exact names per control. These include "説明表示" and "新着メール有りで、メール自動表示" for the two check boxes, and "新着数" for Text6. Text6's label reads "　新着数", so this relies on trimmed() dropping the ideographic space. The option fields are expected without their access keys, and "ID", "Password" and "IDパスワードを保存する" in the ID window. The Set button is expected as "設定", probably already its caption.

The same test also checks that the unnamed check boxes keep an empty text(). That way nobody "fixes" the name by adding a visible caption. ApopCheck is left out of that check, since its caption was never empty.